When the sign-on service hands out a platform token with a short lifetime, its refresh is queued to run "300 s before expiry", which for anything under five minutes means immediately. The refresh then gets another short-lived token and queues yet another immediate refresh, so short or missing lifetimes set off a storm of calls to the sign-on service. The refresh should still run 300 s before expiry for normal tokens. For short tokens it should never be due sooner than half the lifetime, nor sooner than 30 seconds. Odd or absurd lifetimes from the reply must not break the timing.

Today a Session carries Expire as absolute Unix seconds, and storeSession sets the enqueue delay to that expiry minus the current time minus kRefreshAhead (300 s). For a 7200 s token that comes to about 6900 s, which is fine. For a token that lives 100 s the delay is negative, so the task is enqueued as pending and runs at once. The existing test even expects exactly that: state kPending and "due now". Each refresh then queues the next one the same way. Short lifetimes, or a reply with no lifetime at all, turn into a tight loop against the sign-on service.

The cause is that only one rule exists, "300 s before expiry", and nothing puts a floor under it. Clamping the negative delay to zero would not help, because a zero delay is the storm. I want the due time to be the largest of three values: the lifetime minus 300 s, half the lifetime, and 30 s. Half the lifetime takes over below 600 s, where lifetime minus 300 s drops under it. The 30 s floor takes over below 60 s. A 200 s token is then refreshed every 100 s, and a 1 s or absent lifetime every 30 s.

I'd also rather store the lifetime than an absolute expiry. The session is stored right after the sign-on reply, so timing the refresh from the store is accurate enough. It also removes the subtraction against the current clock from storeSession. So Session gets a Lifetime in seconds in place of Expire, and a small free function computes the delay from it. That function can be tested directly without Redis. It returns milliseconds so that half of an odd lifetime stays exact: 599 s gives 299.5 s and 61 s gives 30.5 s.

The lifetime comes from whatever the reply said, so I clamp it first to between zero and a hundred years. Negative values then act like zero and fall to the 30 s floor. seconds::max cannot overflow when it is converted to milliseconds or has 300 s subtracted. The code that fills Session from the sign-on reply has to set Lifetime instead of Expire, and I still need to check every caller that sets Expire. The header comments on Session and SetUserToken need rewording to describe the new delay.

In this test file, the Login helper sets Lifetime from expire_in_seconds. It still writes an absolute "expire" into the Refresh payload, because that payload format is not changing. The hour-long session test captures now plus the lifetime before storing, and expects the refresh near that time minus 300 s.

The short-token test has to flip its expectation. It records the time before the store and expects the task to be scheduled rather than pending, due at that time plus 50 s, half of the 100 s lifetime. A table test should pin down the function itself:
- 7200 s gives 6900 s.
- Around the 600 s crossover, 601 s, 600 s and 599 s give 301 s, 300 s and 299.5 s.
- 300 s, 200 s and 61 s give half the lifetime.
- 60 s, 40 s, 1 s, 0 s and −200 s all give 30 s.
- seconds::max gives a hundred years minus 300 s.